When a listening socket is closed while the watcher thread still polls it for FD_ACCEPT, it keeps listening after closesocket returns. Connections can still be accepted by the kernel, and listening on the same port again fails until the watcher lets go. On the platform, closing a listener refuses connections at once and frees the port at once. Programs that re-listen right after closing depend on that.

Today closesocket marks the entry closed and erases it from ws.sockets. The descriptor itself is closed only when the watcher lets go of the entry, or at once if nobody watches it. Once an accept finds nothing, FD_ACCEPT is armed and the watcher polls the listener. From then on the real descriptor outlives closesocket and stays in the listening state. A connect to the port therefore still succeeds in the kernel's backlog, and a new bind/listen on the same port probably collides. Closing the descriptor early is not an option, because the watcher may still be polling it and the number could be reused under it. Instead, for an entry that is listening, I shut the socket down with hn::shutdownSocket(e->fd, SD_BOTH) before marking it closed. That ends the listen state at once. The watcher still owns the descriptor and closes it later as it does now, and non-listening sockets are left alone.

The test must take the path where the watcher really holds the socket. It does a WSAAsyncSelect with all events, binds on INADDR_ANY at a known-free port, listens, and makes a failing accept to arm FD_ACCEPT. Right after closesocket, the process must no longer listen on the port and a loopback connect must be refused. The test repeats this many rounds on the same port, which also checks that the port can be listened on again at once.